When `zalctl write` changes a device's values and the write is cut off partway, there is no record of what the device held before, and no way to get it back. A backup should be taken before each write. A failed write should name the command that restores it, and `undo` should put the device back as it was.

The FaultMatrix Zalctl test runs `zalctl write - -p <port>` against the simulator for each write row. It checks the exit status and the error lines against the row's expected text, with `{port}` filled in. Once write takes a backup first and a failed write reports how to put the old values back, every write row here would pick up that backup step and an extra report line. The rows would then have to spell out backup paths and undo commands. That mixes two concerns, because these rows are about what happens on the line.

So in this matrix I pass `--no-backup` to the write and leave the read rows alone. Backups, the restore command a cut-off write names, and undo restoring the values each get their own tests in cli_undo_test.cpp. I also say so in a comment, so nobody wonders why the flag is there. The StopSignal test also needs to expect the backup line and run the named undo.